When a mailer's HTML body has an image whose src uses HTML entities, the file is not found. Examples are `&amp;` in the path, `&quot;`, or numeric references like `&#39;` and `&#x41;`. The src is read literally, so the attachment points at a file that does not exist. The src should be read as HTML means it, naming the real file. Text that is not a valid reference, such as a bare `&` or `&y;`, must stay as written.

The image scanner in this file, ScanImageSources, collects src values for later attachment. PrepareImages then swaps them for cid:IMAGEn references. Nothing in this file decodes the text between the quotes, so `a&amp;b.gif` is taken as a filename with a literal `&amp;` in it. I am adding a small DecodeHtmlEntities that the image code can run over each source before it is stored. I am not reaching for a full HTML parser or a big entity table. Only the five XML named entities plus decimal and hex numeric references are handled, and anything else is left as it was. That keeps `x&y;.gif` intact.

Edge cases need care. If there is no `;` within 12 characters of the `&`, the `&` is copied as is, so `&amp` with no semicolon and a trailing `&` both survive. A numeric reference of zero, above 0x10FFFF, or in the surrogate range is left literal. Valid code points go through fromUcs4, so astral characters become a surrogate pair. If the string has no `&`, it is returned unchanged.

Tests should cover these cases. An image src with mixed entities should resolve to the real filename. The unknown `&y;` should be kept. The direct decode should give `<>'Ж₽` and leave `&#0;`, `&#xD800;`, `&amp` and `&` literal.